When two runs of the programs (two CLI reads, or the CLI alongside the GUI) each keep an entry in the radio history at the same time, one entry can be lost. Each run reads the history folder and picks a name for its entry. Only the threads of one process are kept in turn today, so a second process may pick the same name or add its entry in the other's place. Concurrent runs should take turns, and both entries should end up in the history.

Today KeepInUserHistory serialises callers with a function-local static mutex and then builds a FolderHistoryStore on UserHistoryFolder(). That mutex only orders threads inside one process. A second run of the CLI, or the GUI running beside it, can record at the same moment and pick the same entry name, so one entry replaces the other. The write-log path already has this problem solved: CliWriteSession.cpp has a private FolderLock that flocks the log's folder so that runs appending to a log take turns.

Rather than write a second copy, I'll move FolderLock into the shared file utilities, declared in the header beside WriteFileAtomically and defined next to StampOf. Its constructor will take the folder itself, not a file inside it. AppendToLogFile then passes the absolute parent path of its file, and KeepInUserHistory passes the history folder. The folder may not exist yet on the first run, so I create it first and ignore any error. If it still can't be opened, the lock does nothing and recording goes on as before. The in-process mutex stays because flock on separate descriptors isn't a guarantee I want to rely on between threads.

The test should hold an exclusive flock on the history folder from the test process and then start a CLI read against the simulator. It waits until the wire log has stopped growing, so the read is finished and is only waiting to keep its entry. At that point the folder must still be empty. After the test releases the lock and joins the thread, `history list` should show exactly one entry. This shows that the run waited rather than writing past the lock.